When the device behind the chosen serial port disappears, for example when it is unplugged or its driver process dies, the window closes the port but tells the user nothing clear. It does not recover when the device returns behind the same link. The status line should say in red that the port went away and in green that it is back. If the user was connected, the program should reconnect the way the Connect button does. This lets a replugged device carry on without restarting or clicking around.

Today a hang-up on the current port makes the idle loop drop the descriptor to -1, so it stops waking on a dead line. Nothing tells the user which port went or why. The only visible effect comes later, when pressing Connect yields "Error connection" in red. The port stays closed even after the device comes back, and a user who was connected is left with a dead link. The link layer is moving to holding only the chosen port and releasing it on a hang-up. That makes it natural for the link to report a change ("gone" or "back") that the window can collect with take_port_change.

I am adding follow_port_changes to the window code, run from the idle loop. For gone it shows "Port COMn went away" as an error and does nothing else. For back, if connected is 1, it sends command_connect with retries and calls on_connected, as connect_button does. On failure it shows the command error and skips the green text. Otherwise it shows "Port COMn is back" as info. I am not making the user press Connect again, because an unplug should not lose their session.

The existing window test grows into a loop over was_connected 0 and 1. After SIGKILL it checks the descriptor reaches -1 and the red text, and, when not connected, that Connect while gone still reports "Error connection". After device.start it checks the descriptor comes back, the green text, and that the recorded codes are 12 then 9 only when connected and empty otherwise. It also checks that the connected flag and the Connect/Disconnect label are unchanged.